FoldKeepingLength is slow on long text. Every character goes through the general folding routine, including plain characters that a simple lookup could settle. Whenever folding is needed, the output string also grows one append at a time. This function runs on matching paths, so the cost shows up there. It should be noticeably faster, especially on text that is mostly below the table's range. The results must not change in any way, including that unchanged input comes back without a copy.

Right now FoldKeepingLength calls foldAt for every position, both in the scan that looks for the first changed character and in the folding loop. Once a change is found, it builds the result with reserve(n) and then appends character by character, and each append is checked. foldTable() already gives a std::array indexed up to kTableEnd. For a code unit below that bound, the table entry alone tells me whether it folds and what it folds to. So in both loops I can take the table path when c < kTableEnd and fall back to foldAt only above it. That assumes every table entry maps one unit to exactly one unit, which is probably how the table is built, but I still need to check foldTable and foldAt to be sure. A table entry that leads into a surrogate pair would not make sense below kTableEnd anyway.

For the output, I allocate once with Qt::Uninitialized, write through a raw QChar pointer, and truncate at the end. The size must cover the worst case: the copied prefix i plus 2*(n-i), because foldAt can produce two units from one. std::copy brings in the unchanged prefix, which is why <algorithm> is needed. Tests should check that all-table-range unchanged input returns the same shared string, and that text mixing table-range characters, higher characters and pairs that fold to two units comes out identical to before. They should also cover a change at the first and at the last position, and empty input.